The dispatcher test still assumes the Links toolbar keys do nothing: no view change and no message. The Links commands now do real work. Display current document switches the window to the text view. List links, display link document, print document and save document tell the user when there is no address, no listed links or no fetched text yet. The table of every key and its result needs to match this behaviour. The test should also use the window-controls accessor the fixture now hands out, so it keeps building and keeps guarding each key's wiring.

Today everyKeyRunsItsAction runs one data row per toolbar key. Each row names the key, the engine calls it should make and one Effect: None, LinkPanelHidden, BrowserViewRestored or Stopped. After a fresh settled window, the test clicks the key through the dispatcher. It then asserts, among other things, that the engine widget stays visible, the text pane stays hidden, the message log shows nothing, and nothing untrapped was logged. Every Links key (tbrDisplayCurrHTMLDoc, tbrListLinks, tbrDisplayLinkHTMLDoc, tbrPrintHTMLDoc, tbrSaveHTMLDoc) is down as Effect::None. That was only true while those commands were empty.

With the Links commands implemented, those rows are wrong in two ways. Display current document leaves the browser view for the text view, so the two hard visibility checks fail. The other four probably find nothing to work on in the fixture's quiet window and each reports a message. List links says "No URL/address yet" and display link document says "No listed links yet". Print and save share "You have not yet fetched HTML document or HTML document empty". I am inferring the fixture has no address at that point from the message list links gives, and I should confirm it against the fake engine rather than assume.

I could pull the Links keys out into their own tests. But the point of this table is one place that proves every key reaches its action. So I keep the keys here and widen the row instead. I add TextViewShown to Effect. I turn the two visibility assertions into comparisons against effect != TextViewShown and effect == TextViewShown. I add a QString message column, where an empty string means the log stays empty and anything else means exactly that one message. That keeps the exact-text check strict: a second message, or a slightly different wording, fails. The untrapped-log check stays empty for every row, which confirms these reports come through the normal message path and not as stray errors. The deeper behaviour, such as body markup, link counts and fetch failures, belongs in the engine-backed document tests, not here.

The other part is mechanical. The fixture now hands out WindowControls instead of a const BrowserControls reference. So everywhere I take the controls, I hold a WindowControls by value. That covers outcome, everyKeyRunsItsAction, failingEngineCallIsSilent, favoritesListHidesTheLinkPanel and animationClickRestoresBrowserViewWithoutDispatch. In stopStepsRunInOrderAndSetTheCaptionAtOnce there is no fixture, only a FrameWindow, so I build the controls straight from the BrowserWindow pointer. The members the test reads (Buttons, picLinksListContainer, mnuGo, mnuLinksSaveHTMLdoc, timer1, tbrProgress, picAnimation) need to exist under the same names on WindowControls. That is worth a check when I build.

There are a few edge cases. The BrowserViewRestored row still calls showTextView first. Its follow-up checks must still see the engine visible and the text pane hidden and cleared, and the new comparisons give that because its effect is not TextViewShown. The Stopped row's caption check is untouched. The LinkPanelHidden comparison runs for every row, so the new TextViewShown row must also leave the link panel visible. I expect that, but it is now pinned.

Afterwards the test should prove the following. Every key still dispatches. Display current document shows the text pane and hides the engine without touching the engine's call list. Each of the four guarded Links commands reports exactly its own message once, with nothing untrapped. All other keys leave the log empty, as before.